Diagnostics from a compile or build only show in the editor windows that are already open when the run ends. If I open one of the files with an error afterwards, or reopen one I closed, its margin stays clean, even though the Output pane still lists the problem. The compile, build and debug commands also each keep their own way of finding and opening editor windows. A file opened after a run should show what that run said about it. The debugger also needs to know when a tool is still writing its output, so it does not read a half-written image.

Today ToolSession holds a raw QMdiArea pointer and an OpenFile std::function that the main window hands in. clearMarks walks subWindowList and casts each widget to TFormEdit. saveDocumentsIn asks a free function, changedEditorsIn, for the changed editors in a folder. goToDiagnostic uses the callback to open a file and placeCaret to put the caret on the diagnostic. Marks are set once, by markEditors, over whatever windows exist at that moment. Nothing tells the session when a window opens later, so a file opened after the run never gets its marks. DebugControls has the same OpenFile type, the same QMdiArea pointer, and its own event filter on child events to notice windows coming and going.

So the cause is that no single object owns the editor windows and reports changes to them. I want to hand both classes an EditorWindows reference in place of the area and the callback. Its all() and changedIn(folder) replace the subwindow walks, and its fileChanged signal goes straight to mark. Then a window that gets a file after the run is marked from the kept diagnostics. I could keep the callback and add a second "window opened" callback, but that would put one more std::function on every consumer and keep the duplicated walking. One shared object is simpler.

For mark to find a file's diagnostics quickly, and to match paths the same way everywhere, I want diagnosticsByFile returning a QHash keyed by fileKey. goToDiagnostic leaves ToolSession; stepping to a diagnostic probably becomes a matter of asking EditorWindows to show a file and place. That still needs a look where diagnosticActivated is connected. CompileReport moves out to core/compilereport.h so the ROM map side can use it without including this header. The Compiler enum becomes an alias of CompilerKind from core/sourcelanguage.h, which keeps callers that write ToolSession::Compiler working. The QDateTime, rommap, functional and QMdiArea includes can go. I also add isRunning, forwarded to the runner, so DebugControls can probably hold off reloading while a tool is still writing its files.

Edge cases: an untitled document has no file key and should get no marks. An editor whose file changes through Save As gets mark called again and has to end up with that file's marks only. The main window's construction of both classes has to change to pass the shared editor windows, and the DebugControls header loses its OpenFile and event filter.

A test should cover several cases. Compile a file with an error, open it afterwards, and expect its line marked. Diagnostics for two spellings of one path should land under one key. Clearing should reach every open editor. isRunning should be true only while a run is in progress.